In the undo tests, every click that raises a confirmation box is written out as a scoped MessageBoxAnswerer block, a Click, and a check that exactly one box appeared. The output page's resolution Apply is one of them. This boilerplate hides what each test is about. Each such click should read as a single line that still fails if the box count is wrong.

In the output-page resolution test, clicking kApplyId on outputPage raises a question. Today that click sits inside its own braces. A MessageBoxAnswerer answering kRightId ("this output only") lives for the click, and the block asserts that exactly one box was shown before the answerer goes out of scope. The frame-sync and preset-load tests in the undo suite repeat the same pattern. The fixture now has a static ClickAnswering(page, id, answer) helper that builds the answerer, clicks, and asserts one box. So this site can become a single call with kRightId passed explicitly, since the default answer is kLeftId.

One subtlety is that the helper's ASSERT_EQ sits inside a void function. A failure returns only from the helper, not from the test, so the test goes on to acknowledge(1) and to check that after.width is 1366. That is acceptable, because those later expectations would fail too if the click went wrong. The behaviour to keep is the same as before: exactly one box, answered with the right-hand button, after which the output reports 1366 x 768.